When the emission rate is enormous and a very long time passes between calls, emitting from origins goes wrong. The step between spawn points is sized from the full particle count, so particles bunch at each origin's previous position. Emission should stay bounded, spread sensibly, and return quickly.

EmitFromOrigins gets a count n of particles due, then sets step = 1/(n+1) and walks each origin's segment from previous to position, spawning up to n particles. The shared budget left, taken from room, already caps how many particles are actually made. But step is still sized from the raw n. With a huge rate and a huge time gap, step shrinks toward zero, and every particle lands almost on origin.previous instead of along the path. If n reaches the top of the long long range, n+1 also overflows. No list ever holds more than kMaxParticles, so I clamp n to that value first and size both step and the loop from the clamped count.

Clamping to room instead would change the spacing from call to call. kMaxParticles is a fixed bound that matches the comment I'm adding. The n != 0 check and the SetLastEmission call stay as they are. The existing test should push the second call's time to 3e38f. It should still expect exactly kMaxParticles particles and a fast return.